The library has no way to remember how far someone got with a video. Users want to mark a video watched or unwatched and to save a resume position, and both should sync across their devices. The title edit made on one device and the watched mark or position set on another must both survive, whichever reaches the server first. Viewing state belongs only to the owner. A family member who sees a shared video should get neither the owner's progress nor any way to change it. Export should include the state, and a video added again after deletion should start unwatched.

Today the server-side tests pin the stored state through a `dump` helper that reads every table in a fixed order. It reads at most seven columns per row, which is all the widest query, on videos, returns now. Once videos and feed carry `watched` and `position`, those queries need to select them, and the column loop's bound has to rise from 7 to 9. Without that, the round-trip test would compare two databases and miss any difference in viewing state. The loop also stops at the first NULL column, so the new columns must always hold a value. In the store they default to unwatched and zero.

The main behaviour I want pinned is that a patch writes each field on its own. The existing patch test already sends partial changes such as `excluded`. Watched and position have to work the same way: a patch carrying only `watched` must leave the title alone, and a later title edit followed by a patch carrying only `position` must keep watched set. I will check that `updated_at` moves forward from the first of these patches to the last, so other devices pull the row. I will also check that a fresh client sync returns exactly the row the patch returned. The CLI test in the other suite covers the same thing from two devices that sync in interleaved order.

I also need to decide what members see. The feed writer now copies `watched` and `position` from the owner's own videos row when it builds a user's own feed entry. For a shared row, the smallest owner address wins as before. My test expects a member to see 0 and 0 with `read_only` set, so the shared path probably fills those fields as unwatched and zero instead of copying the owner's values. That still needs a look when I write it. A member's patch of `position` has to come back unchanged, equal to the row they already saw. When the owner's position then moves, the member's next pull must be empty. That holds only if the feed row's shared fields stay the same, and `sameState` now compares watched and position, so the member's zeroed values must not change.

Export reads videos with `watched` and `position` added to the select. I will check that an exported video reports the last position the owner set, 60, and not the earlier 360000. For the edge case of deletion followed by a new add, the deletedVideosRevive path must reset viewing state, so that adding the same ID returns 0 and 0. I should look at the revive code to make sure it clears both fields and does not keep the old ones.

For the database copy test, I will add a write step after the seed data that sets `watched = id % 2` and `position = id * 7` on both videos and feed. That way the copied rows hold values other than the defaults and the widened dump can really tell them apart. Without it, a migration that drops the columns would still pass.

Elsewhere, the row reader in the feed code grows by two columns. The insert-or-update statement has to bind the new parameters and update them on conflict. The CLI needs a `mark` command with `--watched`, `--unwatched` and `--position SECONDS`, and it must reject combinations as the other suite expects. The JSON keys are `watched` and `position`, and users will see those names.